The captions on the command bar (Import Data, Save Grid, Clear Grid, Global Split, Split Settings, About, Exit, and the Start/Stop Manual Split toggle) are hard-coded English literals. Qt's translation tools cannot extract them, and no installed translator can replace them. The same is true of the other panels and the percentage-check messages. They should all be marked as translatable, so a build that installs a translation shows them in the user's language. The English text must stay the same when no translation is installed.

CommandBar's constructor builds each flat button with a QStringLiteral caption. The manual-split button is the exception: it starts with an empty QString, and showManualMode fills it with either "Stop Manual Split" or "Start Manual Split". Both choices in that ternary are literals too. Since none of these strings goes through tr(), lupdate never sees them and QTranslator can never swap them. That is why the bar stays English whatever translation is loaded.

My fix is to replace each visible caption with tr(...) using the same source text. CommandBar's tr() uses the class name as the context only if the class declares Q_OBJECT; being a QWidget subclass alone is not enough. The object names passed to flatButton ("btnImportData" and the rest) have to stay untouched, because they are identifiers, not UI text. Geometry, tab order, and the calls to showManualMode(false) and setSplitCommandsEnabled(false) stay as they are. Both branches of the manual toggle need tr(), not just one, otherwise the label would switch languages when it toggles. Since no translator is installed by default, tr() returns the source text, so the English UI stays exactly as it is now.

The same work is needed in the settings, import and about panels and in the percentage-check messages. The settings group captions live in a static table, so they need QT_TRANSLATE_NOOP with the "SettingsPanel" context. That way the later tr(g.caption) lookup matches the context lupdate records. The percentage messages sit in free functions with no class, so QCoreApplication::translate with an explicit "PercentageCheck" context is the right call there. A test should check that, without a translator, every button's text is unchanged and the manual button switches between the two exact English strings. It might also load a small translator for the "CommandBar" context and confirm the captions are replaced.